Windows reopen at whatever place was saved for them. After a monitor is unplugged, the resolution drops, or the task bar moves, the main window or a dialog can open with its title bar off screen or under the task bar, and its close button out of reach. The borderless main window is affected too: its header is its title bar. A window whose title bar can be reached should keep its stored place and size exactly. Otherwise it should open as close as possible to where it was, fully grabbable, and never larger than the screen it lands on.

Right now `TFRM_Main::FormCreate` passes the stored xpos and ypos straight to `move`. `Wiedereroeffnen` does the same for each dialog with status 1 and then, if `w.groesse` is set, sets the outer size. Nothing compares these values with the screens that exist now. The INI keeps coordinates from the last session, such as a window on a left-hand monitor at a negative x, or one placed right against the edge of a larger display. Those can describe a spot that no longer exists, and the window then opens where the user cannot reach its title bar to drag it back.

I'll keep the decision in one pure function in a new settings header. It takes the stored frame, the title bar height and the list of free screen areas, and returns the frame to use. The main window calls it with `PAN_Header->height()`, because that header is the borderless window's title bar. The dialogs go through a `rahmenSetzen` that takes a point and a size. A pure function can be tested against made-up screen layouts, which the real `QScreen` set on a test machine cannot provide. I could have checked only the window's top-left corner, or only whether the window touches a screen at all. Neither is enough. A window whose left edge is visible can still have its close button past the right edge, and a window can overlap a screen while its whole title bar sits under the task bar. So the test is the whole title bar strip, full width, lying within the union of free areas. The union matters: a title bar spanning two side-by-side monitors is fine as it is.

When the strip is covered, I return the frame unchanged, including when the rest of the window hangs below the free area. That keeps existing setups exactly as they are. When it is not covered, I pick the area the window mostly lies on and shift the frame just enough to put the title bar inside. If the frame is bigger than that area, I clamp it to the area. If the window lies on no area at all, it still has to land somewhere, probably on the nearest area, pulled in only as far as needed. A title bar height of 0 means there is nothing to reach, so the frame stays as stored.

The test should pin down the boundaries exactly. A frame ending exactly on the right edge must not move. A window below the free area with its title bar still on it stays put, and so do a window fully on a negative-x screen and one straddling two screens. When the left screen is gone, the window moves to x 0. A close button past the right edge pulls the window back so its right edge meets the screen edge. A title bar half above the top moves down to y 0. A title bar under a bottom task bar moves up just far enough to fit its 20 pixels. With a task bar at the top, the window goes below it. An oversized frame becomes exactly the free area. A frame far off every screen ends at (880, 0) given those two screens. The no-title-bar row shows the function leaves such frames alone.

The dialog round-trip test also needs to cover a dialog restored at an unreachable place. It should open where it can and write that corrected place back, so the next run is stable. That test uses the primary screen's available geometry for its expectations.